Backups are named by the minute. When two backups land in the same minute, the second one silently replaces the first. That happens, for example, when the operator makes a backup by hand and the program then makes its own backup on exit. We lose a good backup without any warning.

For the backup on exit, a backup should never overwrite an existing file. If the name is taken, it should be written beside it as "-2", "-3" and so on, before ".fbk". The caller also needs to learn which file was actually written.

Callers that want a backup to replace an older file of the same name should keep that behaviour.

Today BackupDatabase writes the backup under a working name, which is the target with ".part" added. If the engine produced the file, it removes any existing target and renames the working file into place. So a second backup to the same minute-name deletes the first. Two backups to the same name also share one working file. The QFile::remove(part) at the start would delete a file that a concurrent backup is still writing, and the two would write into one file. For an exit backup running beside an operator's backup, both of these are real risks.

I'll add a mode, TBackupTarget, with Replace as the default so existing callers don't change. With KeepExisting, the working name gets a short random piece from a UUID, so two runs never share a part file. Once the backup is complete, I try names in order: the target itself, then base-2, base-3 and so on, up to a bound. I skip any name that already exists and rename onto the first free one. QFile::rename refuses to overwrite an existing name. So if another process creates the same name between my exists-check and the rename, that file is kept, and I simply move on to the next candidate.

If a rename fails and the candidate still doesn't exist, something else is wrong, such as permissions. In that case I stop, remove the part file and throw, rather than looping through thousands of names. The suffix goes between the complete base name and the rest. I take the extension as whatever follows "dir/base" in the target, which keeps ".fbk" intact.

The function now returns the path it wrote. That is the target in Replace mode, and possibly a suffixed name in KeepExisting mode. The header comment and signature need to change to match. The new command-line exit-backup, and any retention or listing code, will probably rely on that return value. AutoBackupTime will need to parse "yyyyMMddHHmm-N.fbk" names; I still need to look at that.

A test should back up twice onto a name the operator already used. It should check that the returned paths are "-2" and "-3", that the original file is untouched, and that exactly three files remain, so no ".part" leftovers.